The text export of a finished test carries more than it should. The problems file opens with a program title line and a date, and a block listing the help chosen under Preferences. Each answer line also adds the student's first answer beside the correct option. The printed or saved test should be the plain record: an empty line, the student and class details, an empty line, then the problems. The answer key should give each problem's number and correct option, followed by the score. The allowed aids belong in the mail, not in the printout.

Today `WriteTestToText` writes a title line built from `kProgramTitle` plus " Test Results" and a "Date:" line from `details.date`, then a blank line and the eight detail lines. It then loops over `AidLines(summary)` to print the help chosen, and adds another blank line. It also builds a `chosen` lambda that looks each problem number up in `job.firstAnswers` and produces "   Student's answer: n" or "none". That string passes through `Write`'s third parameter into the answers file. This applies to the problems from the stored records and to the last problem still on display.

I want to strip all of that, not hide it behind a flag. Nothing else in the export asks for these extras, and the aids already have their place in the mail. So the title and date lines go, and the aid loop goes. The `chosen` lambda goes, and `Write` loses its `chosen` parameter and default. With the parameter gone, a caller still passing three arguments fails to compile, which is what I want. The comment on `Write` should then describe only the block and the answer line sharing one number. The remaining layout keeps the leading `BlankLine`, the eight details and a closing blank line. In the answer-key case, each line is just the number, a period, two spaces and the correct option. In the inline case, `WriteQuestionAndAnswer` stays untouched.

Other code has to follow. The `firstAnswers` pointer on `ProblemExport` and its `<map>` include can go, and whoever fills it, probably the test run's tally, must stop doing so. `TestDetails` probably no longer needs its date field once nothing prints it, but the mail path and other readers of `details.date` need a look first. `AidLines` should stay if the mail still uses it, which seems likely.

The export test should pin the exact problems text. It should start with "\r\n", then Student Name through Finish Time, then "\r\n", then the problem blocks, with no title, date or "Help Chosen" lines even when `zavCalc` and `zavText` are on. The answers text should read "1.  2" and "2.  1" with no student's answer, followed by the attempted, correct and percentage lines. It should also check that the last problem, the one still shown when the test ends, is numbered and listed the same way as the stored ones.